Redrawing a window that plots a stream currently recopies the stream's samples on every pass, even when nothing has been pushed or cleared since the last copy. Each redraw also counts as a data change for the line. With large streams this is wasted work on every frame. An unchanged stream should keep its existing copy and not register as changed. Any real change must still copy again: a new sample, a clear, a change in the follow width, or a switch to a different stream. What is drawn, including the axis limits, must always match what a fresh copy would give.

Today `prepare_for_refill(Line&)` resets `l.stream` before anything else, so the next pass has no record of which stream the line's series came from. Whatever `plot` does with a stream then has to copy again, and the line's `data_changes` moves on each redraw. The existing history already checks whether the series buffers are still the ones stored, using `stored_x`, `stored_y` and `stored_points`, to decide whether `ranged` survives. I want to reuse that same check. When the series are as stored, the stream pointer moves into `LineHistory::stream` instead of being dropped, so the data call can compare against it. Otherwise it is cleared. The line itself still gets `stream.reset()`, so nothing stale leaks if the scene stops plotting the stream.

Matching only the stream object is not enough, because the copy also depends on how it was taken. I add `stream_width` on `Line`, negative for the whole stream, and `stream_complete`, which says whether the copy reached the newest sample pushed. Together with the existing `stream_pushed` and `stream_clears` counts, these decide whether the copy stands. The data call probably has to compare all of them against the stored stream and, only when every one matches, keep the swapped-back series without counting a change. That part still needs writing and checking.

The test should start from a settled state. `follow_x` is set after the data call, so following only takes effect on the second pass; I draw twice before recording `data_changes` and twice after each change. The cases are: nothing changes, a push, a clear, following starting with width 5, and switching to a second stream with the same count but different samples. That last one makes sure identity, not length, is what is compared. For each case I compare the series with a freshly built plotter. When there is data, I also compare the axis limits, since an empty cleared stream leaves the limits where they were. Finally I check that `streams_changed()` is false afterwards.